The intro playback only stops when the renderer dies, it times out, Hyprland reports a lock, or something goes fullscreen. It keeps running when the system's power layer reports the session locked or the machine going to sleep. The intro should end in those cases too.

Right now intro_watch fills an intro_signals struct on each pass with four inputs: whether the supervisor's renderer is gone or its pid differs from g_intro_renderer, whether now_ms() has passed d.intro_deadline, hypr_locked(d.hypr), and hypr_fullscreen(d.hypr). It then asks intro_interruption for a reason and calls intro_end with it. Lock detection relies only on Hyprland, so a lock or suspend triggered through the power side (logind-style) goes unnoticed. I'll read the existing power module through power_locked(d.power) and power_sleeping(d.power) and add both as fields on intro_signals. I won't fold them into the hypr checks, because the sources are independent and each should give its own reason.

intro_interruption in the other file needs matching checks and reason strings. The struct is zero-initialised, so an unset field reads as false. The order of checks decides which reason wins when several hold, and I'll keep lock ahead of sleep. A test should set each new flag on its own and confirm that intro_interruption returns a non-null, distinct reason.